The About window still opens links and the developer mail by calling a free platform function directly. The rest of the app is moving to a single system object that is handed in from outside. Because of that direct call, the About window is the odd one out: tests cannot watch or stub what it opens, and clicking the program name, the icon or the copyright line really launches a browser or mail client. I want the About window to open URLs through the same injected system object as the other windows, so its link behaviour can be tested without side effects.

Right now Window_About includes platform/open_url.h and calls olv::platform::OpenUrl from two handlers. Canvas_OLX_MouseUp opens the English program page, but only when the release lands inside the canvas. ST_ProgramName_MouseUp opens the OLX page. ST_Copyright_MouseUp calls olv::App::ContactDeveloper(), which is static and calls the platform function itself. The window is built through a lazy Instance() with no arguments, so nothing can reach in and replace the URL opener.

App, Window_ReadWebsite, Window_AskToProvideFeedback and Window_Main are all switching to take an olv::platform::System& and call its OpenUrl. I'll do the same here. The constructor and Instance gain a System& parameter, the window keeps it as a system_ member, and the three handlers go through system_.OpenUrl. ContactDeveloper now takes the system as a parameter, so the copyright handler passes system_ along. The ST_ProgramName lambda has to capture this, since it used to capture nothing. I'm keeping a reference rather than a std::function hook, because that matches the other windows and one object covers everything. The header needs the member, the new signature and probably a forward declaration of System. Every caller of Window_About::Instance must now supply a system, and those call sites still need a look.

One edge case is the singleton. Instance only uses the system argument the first time, while g_instance is null. Later calls return the existing window and ignore whatever system they were given. That matches the other windows, but a test should create a fresh instance. The System object must also outlive the window, since the window holds a reference to it.

Tests should check three things with a fake System. A release inside Canvas_OLX opens EnglishProgramPage, and a release outside opens nothing. A program-name release opens OlxPage. A copyright release inside opens ContactDeveloperMail.